A read of one long line or one block fails with a read time-out when the peer sends it slowly but steadily. The time-out counts from the start of the read, not from the peer's last byte, so a big line that takes longer than the time-out to arrive is cut even though the peer never went quiet. Real silence must still be cut, and so must a line that never ends once it is longer than its limit. The owner of the connection also needs a way to do urgent work of its own, and to shorten waits, while a long read waits for the peer.

Today `WaitForReadData` fills the buffer and returns as soon as there is unread data or EOF. Otherwise it asks the `TPeerWatch` how much time is left and waits one `TPeerWatch::Slice(left)`. A slice that runs out loops back while `left > 0`. A bare interrupt is reset and loops back too, unless a stop was asked for. `ReadLine` and `Read` call it repeatedly until the line or block is complete, but nothing tells the watch that bytes came in. The limit therefore covers the whole line or block, not the peer's silence. That is why a slow but active peer is judged dead.

The fix belongs in the callers. I note `BytesReceived()` before each `WaitForReadData` and call `watch.Heard(GetTickCount32())` when it has grown. In `Read` every byte counts. In `ReadLine` I count progress only while `aResult.size() < aMaxLen`, taken before the wait. The dropped tail of an overlong line then does not keep the read alive, so a line that never ends is still cut after one time-out of excess. I considered raising the time-out or resetting the watch inside `WaitForReadData` itself. The first only hides the problem, and the second would lose the line-length rule, which only `ReadLine` knows.

The owner's need is separate. The protocol has to publish state and keep its sending clock while it sits inside a long read. I am adding an optional hook, set by the owner, that runs before each wait, so after every slice and every interrupt as well. It returns the longest the coming wait may last, and the wait becomes the smaller of that and the slice. With no hook the bound defaults to `kWatchSliceMs`, so the wait is still limited by the slice. The hook may raise, and it may have taken a while, so I check `StopRequested()` right after it. If the wait comes out as 0, the code goes down the time-out path, and that path loops back only while `left > 0`. A hook that returns 0 therefore means "look again at once" and cannot stretch the peer's deadline. The interrupt case stays the way the owner reaches its hook early. The header comments for the hook type and for `ReadLnFast` need to describe the new counting.

Tests should use a clock the test drives. They should pin down that a long line trickling in over more than the time-out is read whole, and that true silence mid-line is still cut. A line past `aMaxLen` that never ends must be cut roughly one time-out after it filled its length. A hook that keeps returning 0 must still end in a time-out when the peer is silent.